The 2×2 and 3×3 LU factorisation routines each spell out their own copy of the final elimination step: choosing the last pivot, swapping rows, eliminating the one row below it, and finishing the determinant with the row-interchange sign. The two copies differ only in their indices, so a fix or tweak to one can easily miss the other. I want that step written once and used by both sizes. The factors, pivot vector and determinant must come out exactly as they do now, including for singular matrices and when rows are swapped.

Today `lufact` for `Mat<double, 2, 2>` sets `det` to 1 and `sign` to 1. It then runs one pivot step at k = 1: `pivot_row` picks `l`, which is stored in `ipvt(1)`, `sign` flips if `l != 1`, and the pivot is swapped in with `exchange`. After that `det` is multiplied by the pivot `t`. When `t` is nonzero, `a(2,1)` is scaled by `-1/t`, column 2 is swapped and updated by `s * a(2,1)`. Finally `ipvt(2)` receives `sign` and `det` becomes `det * a(2,2) * ipvt(2)`. The 3×3 overload does a wider k = 1 step with two rows below the pivot and a loop over columns 2 and 3. Its k = 2 block and closing lines are the same sequence as the 2×2 routine with every index raised by one.

So the duplication is structural. In every fixed size, the last step has the same shape: k is N − 1, with exactly one row below the pivot and one trailing column. I'll put it in `linsys_detail` next to `pivot_row` as a small function templated on N. It takes the matrix, the pivot vector, `sign` and `det` by reference and does that step plus the determinant finish. The 2×2 routine then becomes initialisation plus one call. The 3×3 routine keeps its own k = 1 block and ends with the same call.

I'm not going to turn the whole thing into a general loop over k. The current routines are deliberately unrolled for fixed sizes, and the 3×3 first step really does differ: two rows are scaled and the update runs over a column loop. Folding it into a generic loop would change the code's shape and possibly what the compiler makes of it, for no gain here. Only the tail is truly identical, so only the tail gets shared. The 1×1 overload stays as it is, because a last step at k = N − 1 = 0 would index outside the 1-based matrix.

The results must stay bit-identical, so the floating-point expressions have to keep their order. That means `det = det * t` first, then `det * a(N,N) * ipvt(N)` evaluated left to right, and the elimination written as `-a(N,k) / t` and `a(N,N) + s * a(N,k)`. The zero-pivot path needs care. When `t == 0.0`, `det` is still multiplied by `t` and the scaling and column swap are skipped. Even then, `ipvt(N)` is still set to `sign` and the final multiply still runs. The `s != 0.0` guard that skips the trailing update also stays. In the 3×3 case, `sign` has to carry whatever the k = 1 step did, which is why it is passed by reference rather than recomputed.

Nothing outside these overloads needs to change. `lusolv` reads `ipvt` and the factors but doesn't care how they were produced, and `pivot_row` and `exchange` keep their current signatures. I should still check that `exchange` and `pivot_row` are visible where the new template is defined, since it sits in the same namespace after them.

For tests, I want 2×2 and 3×3 cases that compare the factored matrix, `ipvt` and `det` exactly against hand-computed expectations. The cases should cover:
- a matrix that needs no row swap;
- one that swaps at the last step, so the sign flips;
- a 3×3 that swaps at both steps, so the sign flips back;
- a singular matrix whose last pivot is zero, so `det` is zero and `ipvt(N)` still holds the sign.

Solving through `lusolv` afterwards would confirm the factors remain usable.